Today, writing a settings file fails when the launcher's own folder, such as its config folder, is reached through a symbolic link the user made. Such writes should follow that link. Separately, a path inside an install folder that ends in a slash, like "data/", should resolve to the same entry as "data".

write_atomic creates the parent and then calls platform::Dir::open, which refuses a link as the last component with ELOOP. So a config folder the user turned into a link can no longer be written in. That strictness belongs to install folders, and those already go through RootDir and Entry. For plain paths outside any install folder, I'll add a Dir::open_followed that opens with O_DIRECTORY and no nofollow flag, and retries on EINTR, and use it there. I'll also document on write_atomic that links are followed and that callers inside an install folder should use the Entry form. A test should write through a linked "config" folder and read the file back from the real folder.

In RootDir::entry, the parent is taken from path.parent_path(). For "root/data/", that gives "root/data", while the name from below() is "data", so the entry is wrong. I'll rebuild the parent from the root's path plus every component except the last. A test should check that "root/data/" gives the name "data" and that its metadata is a folder.